The test HTTP server carries its own hand-written Base64 encoder and exports it so the download tests can build the expected Basic authorization value. The product already has a Base64 encoder, so the tests keep a second copy that nothing else checks and that can drift from what the client actually sends. I want the test server to check credentials against the product's encoder and to stop exporting its own. Along the way, the status-to-reason table should read as plain data. This matters because credential tests are moving to passwords containing ":" and "@".

Right now `HttpServer::Handle` compares `request.authorization` with "Basic " plus `testhttp::Base64(user + ":" + password)`. The function is written out in this file and declared in the server's header. It encodes three bytes at a time and pads the remainder with "=". The download tests also call it directly to assert the header they expect. So the tests have their own idea of what a correct Basic header looks like, separate from the encoder the product uses. Nothing compares the two, so they could quietly disagree.

The fix is to drop the local copy and call `flipreel::EncodeBase64`, which is probably already in host/saved_form.h, and include that header here. I could keep the local version and add tests pinning it against the product's. But that keeps two encoders alive to guard one, and the server has no reason to own an encoder at all. Removing the declaration from the header also forces every caller to move. The download test is the one I know of. Any other users of `testhttp::Base64` still need a look, because they will stop compiling.

`Reason` is currently a switch over 200, 301, 302, 401, 403, 404 and 500, falling back to "Status". I'll turn it into a static `std::map<int, const char*>` with the same entries and the same fallback, so the mapping reads as a table. That needs `<map>`. The behaviour should not change.

The edge cases are in the password. A colon inside it must not be split or escaped before encoding, and "@" must pass through unchanged. The download test will use one constant, "p@ss:w0rd", for both the route and the control. It will serve the body in 200-byte chunks with a delay, so the credential check runs while the download arrives in several pieces. Its leak check becomes a free function taking the rig and the recorder. The test should pin down three things. The served file is recognised as a Gif. The recorded authorization equals "Basic " plus the product encoding of "ann:p@ss:w0rd". The password appears in no message, log line, Target or StatusText.